The file-reveal tests register a fake file manager's D-Bus name on a named session-bus connection, then drop it at the end of each test. Nobody checks that the name is actually gone from the bus, and later tests (and the idle-time tests) claim the same names again. They can fail by chance depending on timing. Releasing a name should be checked and finished before the next test starts.

Right now each test that serves a fake file manager calls `bus.unregisterService(service)` and then `QDBusConnection::disconnectFromBus` with the connection name ("file-manager" or "empty-file-manager"). The result of the unregister is thrown away. Closing the connection does not wait for the bus daemon to stop listing the name. Two tests here reuse the "empty-file-manager" connection, probably for the same service. The idle-time tests only disconnect for the screen saver and Mutter names, without unregistering them. So a later `registerService` can find the name still owned and fail in a way that is hard to trace.

I want one shared helper, `test::releaseBusName(connectionName, service)`, in a support header that both test files include. It returns a bool, so each call site can wrap it in QVERIFY and fail right where the release goes wrong. It should probably unregister the name, wait until the bus no longer reports an owner, and then disconnect. In the file-reveal test where an object was also registered, `unregisterObject` still runs first. A good test runs the rows that re-claim a name back to back and checks that each claim succeeds.